In `LookupModel::read_aloud`, the statement that writes the "# read" entry to the dictionary log sits on one overlong line that goes past the project's line-length limit. Reflow it to fit, without changing the log text, the status message or any other behaviour.

Right now `read_aloud` picks the selected match, or the first one if the selection is missing or out of range. It builds the text from the English gloss or the word and asks `services_.speak` to say it. It then appends one line to `log_` that records either "Ok(())" or "Err(...)" with the quoted error message. The call to `append_dict_log` puts the whole string concatenation and the ternary on a single line, and that line is too long. The fix is purely about layout: I'll break after the `": " +` and indent the conditional part four columns past the start of the second argument, as an automatic formatter would.

I don't want to pull the message into a named local or rework the ternary. That would go beyond a formatting fix and could change how the string is evaluated. The string pieces, their order, the `debug_quoted` use and the `status_` assignment stay exactly as they are. No tests need to change. Any test that checks the exact "# read ..." log line should still pass byte for byte.